The assistant's file tools and shell commands reach beyond what a turn should touch. A relative path such as "../x" or an absolute path resolves anywhere on disk, and symlinks inside the workspace lead outside it. A command that starts background work can leave processes running after it finishes or is cancelled, especially ones that ignore SIGTERM, use nohup or start their own session. Commands also inherit the IDE's environment, including the assistant's API settings and sign-in tokens. The agent should stay inside the workspace, leave nothing running, and never see those credentials.

Today ResolveAssistantPath only joins a path against the workspace root. The existing table test shows that "../up.zb" becomes "/up.zb" and "/etc/abs.zb" passes through unchanged. For display and equality that is fine, but the agent's file operations need a stricter resolver that refuses anything landing outside the root. It has to judge the real location, not the text: a symlink such as "out-file" or "out-dir/secret.txt" looks like it is inside the root while pointing out of it. I plan a fixture with a workspace "w" beside an "outside" folder, linked out by a directory, by a file, by a dangling link to a file that does not exist yet, by an inward "in-dir" link, and by a loop of two links. The loop must be refused rather than hang. The dangling link must be refused because creating its target would write outside the root. A path under "out-dir" that does not exist yet also has to be judged by its nearest existing ancestor.

Accepted paths keep the spelling the caller gave, after cleaning. "in-dir/a.zb" stays under in-dir and is not rewritten to src. A root opened through a link ("w-link") keeps its linked prefix for relative paths. It must still accept an absolute path written against the canonical root, and still refuse "out-file". Every refusal throws PathOutsideWorkspaceException with the message "Path '<path>' is outside the workspace '<root>'.", and the table pins that text. Workspace search must not follow links either, so it reports only "src/a.zb:1: in". The UI test for CreateFile changes too: outside a turn, "../old.zb" is now refused. Inside a turn started with BeginTurn, the turn's root holds even after the selected tab moves.

On the shell side, cancelling currently sends SIGKILL to the command's process group. A child that calls setsid has left that group and survives. A command that simply ends is never cleaned up at all, so a background sleep outlives it. I want a small launcher that owns the command's whole process tree and takes it down both when the command ends and when it is stopped. Widening the group kill cannot reach children in another session, so it is not enough. Making the launcher path a constructor argument lets a test point it at a file that does not exist and expect an IOException, not a silent failure.

The tests start three children, each writing its own pid. One ignores TERM, one runs under nohup, one under setsid. After a normal run all three must be gone. Cancel and KillAll must both end all of them, and KillAll must also refuse later commands. I will treat a zombie as gone, since it runs nothing more, and poll with a timeout instead of sleeping for a fixed time.

For the environment, the command should not see the ASSISTANT_API_* variables. It should also not see any variable whose value carries a registered secret, such as the GitHub token copied into GITHUB_TOKEN or a "Bearer sk-…" string. Short secrets are only matched against whole values, so that "e" or "abc" cannot strip HOME or unrelated variables. A blank secret must match nothing at all.

A static CommandEnvironment can be tested on a hand-built environment. An end-to-end run of "env", with values put into the process environment and removed again afterwards, then confirms that the plain variable survives and neither secret appears.